When several PCs share the office, a dataset's post or delete in a document editor can write to a document that another PC has since posted, reversed, changed or deleted. The row-level check alone does not catch this. Each such write-back should reach the database only while the editor's document is still as it was read. Otherwise none of it should be written.

Today the Dataset header lets a caller set check fields, which are columns that must still hold the read values for an update or delete to reach the row. That guards the row itself. It does not guard the document the row belongs to. A line can be posted into a header another PC has just posted. The connection is gaining a hold that every outermost transaction checks first. A dataset that writes outside a handler, or under its own transaction, has to carry that hold itself. So I give Dataset a WriteHold pointer with setWriteHold and writeHold, defaulting to null. I forward-declare WriteHold rather than include the header that defines it.

I also considered having callers wrap each post in their own hold. That would scatter the logic and would miss writes triggered from grids. With a per-dataset hold, post and deleteRecord can install it with HoldScope, open a Transaction only when a hold exists, and commit after the affected-row check. Without a hold, behaviour should stay as it is. Tests should pin down several things. A refused hold must leave no row written. A zero-row update must still throw kRowChangedByOthers and roll back. A dataset with no hold must write as it did before.